The home screen tests do not cover two failure paths that users can meet. The first is a start after a crash, when a storage box holds a torn frame and gets repaired. The user should then see a notice saying a damaged file was repaired and a copy was kept. The second is a profile delete while the system keyring is locked. The profile and its card should stay, and the notice bar should say the keyring is locked. Both need tests, and the screen fixture has to be able to damage a box and reopen storage before the app starts.

Today the fixture's Prepare callback receives a StorageService reference. That is enough to save profiles, passwords and settings, but not enough to corrupt a file on disk and reopen the storage, which is how a start after a crash looks. The fixture already owns a TempStorage in m_storage and dereferences it to call prepare. The simplest change is to pass the TempStorage itself. The callback can then use its file path and reopen it, and it can still reach the service through operator->. Every existing Prepare lambda needs updating from a StorageService reference to a TempStorage reference: the home screen test, the settings test, the editor test and the screenshot tool. The tool passes the dereferenced service on to storeSamples.

For the repair test I write a theme setting so that settings.box exists. Then I append a stray byte and some junk to it, reopen, and expect the full text "A damaged file was repaired; a copy was kept: settings". The box name comes at the end of that message, and other notices may not follow the same layout, so waitForNotice should match text the notice contains, not only a prefix. I am renaming its parameter to match. Existing callers that pass a prefix still work, since a prefix is also contained.

For the keyring test I rely on a KeyringLock helper that holds the keyring locked while it is in scope. The test clicks delete, waits for the dialog's opening transition, and confirms. It checks that the notice mentions the locked keyring. It also checks that the storage still lists exactly one profile and that exactly one connectionCard remains. That pins down that a failed secret removal does not drop the profile halfway.